The trapsink size check in SnmpAgentCtrl encodes the message with its own copy of the ASN.1 setup. If that setup ever drifts from what the agent instance actually sends, the check measures the wrong octets. The fit test should measure exactly the bytes an agent would receive.

Today TrapsinkFits builds a MON::Message holding the trapsink command. It sets up its own ASN1::CoderEnv with the per encoding rule, encodes into a vector, and compares the size against max_message. SnmpAgentInstance::Send repeats the same CoderEnv setup before writing to the connection. The two agree now only by chance of duplication: a change to the rule or env options in Send would quietly break the fit check. So I'm moving the encoding into a static SnmpAgentInstance::Encode that Send and TrapsinkFits both call. It's static because TrapsinkFits has no connected instance at hand and needs none. Send keeps its connection guard and its error log, now wrapped around Encode.

With that, this file no longer needs the asn1 header or <iterator>. The instance header gains <vector> for the new signature. A test should pin that TrapsinkFits accepts a host list whose encoding is exactly max_message octets and rejects one that is a byte longer. The size it checks should equal what Encode yields.